The correction benchmark builds its own device tree: a temporary directory with an empty "{}" correction config, the sysroot variable pointed at it by hand, and shell commands to create and delete it. It also has a private helper that describes its 16-bit images. So the benchmark can drift from the configuration the capture tool actually runs. It should time the capture tool's configuration, an RGB fallback with every step on, and describe its images the same way the tool does. If the tree cannot be set up, it should fail with a clear message.

Today the `Capture` constructor calls `mkdtemp` on a /tmp pattern and sets `NEVO_SYSROOT` to the result. It then shells out to `mkdir -p` for odm/etc/camera and writes `{}` into nevo_correct_image.json. The destructor shells out to `rm -rf` on the root. No step here checks for failure: a failed `mkdtemp`, `mkdir` or write goes unnoticed, and the correction then runs against whatever config it finds. The bigger problem is the empty config. It leaves every choice to the library's defaults. The capture tool, the thing we actually care about, builds its own device tree, so what this benchmark measures is probably not the path the tool exercises.

The capture tool already owns that setup in capture_sysroot.h, so I will reuse it instead of copying its JSON here. `Capture` gets a `nevo_capture::CaptureSysroot` member in place of the `root` string. The constructor calls `Create(nevo_capture::CaptureOptions(), &error)`. On failure it prints "device tree: " plus the error and exits with 1, because no timing means anything without the tree. I drop the hand-written destructor and assume the sysroot object removes its directory. That, and whether `Create` sets `NEVO_SYSROOT` itself, still needs a look. The member lives in `Capture`, which lives for the whole program, so the tree outlives every run.

The local `Describe` helper goes the same way, replaced by `nevo_capture::DescribeImage` from hal_records.h. It takes format, pattern, width, height, plane and fd. The old helper zeroed the struct, set `NEVO_ELEM_U16`, RGGB, kW by kH, fd -1, and a pitch of kW*2 for raw and kW*6 for RGB. The new call passes no pitch or element type, so it probably derives them from the format. I need to confirm it gives the same U16 and the same two pitches. If it does not, the benchmark would read past its buffers or time a different layout. Both the anchor's raw image and `output->img[0]` move to the new call with RGGB and fd -1.

The headers change too. `<stdlib.h>` becomes `<cstdlib>`, which is still needed for `std::exit`. `<fstream>` may now be unused, and that is worth checking. The benchmark's build target has to depend on the capture tool's library for the two new headers. This touches the output path: `WriteOutputs` now takes the fused `FinishRgb16` route whenever `work.rgb_order` is set, and `CopyToOutput` always copies. So which route the tool's config selects directly changes what the side-by-side timing means, and I want to see which one it takes.

Nothing here calls for a unit test beyond the benchmark building and running. Still, the check worth keeping is this: with the tool's options, `Create` yields a tree the correction loads without error, and `DescribeImage` for RAW and RGB gives the same element type and pitch the old helper set. With those two checks, the numbers reflect the capture tool's configuration, though they are not directly comparable to earlier runs made with the empty config.